The shell list and shell tree each route the five owner-drawn context-menu messages to their own copied switch. Every copy forwards the message to the matching shell menu handler, with the same small-icon image list. The copies can drift apart. I want one shared routing that both controls use, so they behave the same.

Today TUiCustomShellList::Dispatch and TUiCustomShellTree::Dispatch each route WM_INITMENUPOPUP, WM_DRAWITEM, WM_MEASUREITEM, WM_MENUCHAR and WM_MENUSELECT to HandleInitMenuPopup, HandleDrawItem, HandleMeasureItem, HandleMenuChar or HandleMenuSelect. Each control lets its base class handle the message first. The list handles WM_MENUSELECT through DefaultHandler and all others through its list view base. The tree sends all five through its tree view base. WM_DRAWITEM always passes ShellGetSystemImageList(iszSmall). The choice of handler by message is the same in both files. Only how the control pre-handles the message differs.

So I'll declare one entry point in this header, next to the five handlers. It takes the message, the context menu, the control and the popup hint event, and picks the right handler. Any other message is ignored. The pre-handling stays in each Dispatch, because it really differs between the controls: DefaultHandler versus the base Dispatch. The header comment says the message must already have been handled by the control. A test should check that each of the five messages still reaches the same handler, and that the small system image list is still used for drawing.